The downloads tests no longer fit the code they exercise. The download rows, dialog records and addresses now come back as standard strings, but these tests still compare them as Qt strings and call Qt-only methods on them. The tests also push a folder into downloads through a test-only setter. Downloads should instead take their folder from the text the settings hold, so that a changed setting applies to the next download without being pushed again. The tests should drive downloads the way the browser does and still check the same saved files, names and states.

The helper `stateOf` looks up a row in `platform::downloadRows()` by file name and returns its state. `over` uses it to decide whether a download has ended: the state is "Terminé", or it starts with "Échec" or "Annulé". Both work on `QString`, and `over` uses `startsWith`. Now that the rows hold standard strings, I switch both helpers to `std::string`. The same checks become `starts_with`, and the "En cours : " check in the two-at-once test changes the same way. Where a test collects rows into a local, the local becomes a `std::vector<platform::DownloadRow>` and is no longer a `QList`. The dialog records check in the end-of-browser test uses `empty()` where it used `isEmpty()`.

The folder is the real change in behaviour. Today the fixture calls `setDownloadFolder(folder())` in `SetUp` and `setDownloadFolder({})` in `TearDown`. That is a push: whatever the test hands over is copied in once. Downloads should read the folder from the text the settings keep, so I give `webview::readDownloadFolderFrom` the address of a `std::string`. The fixture owns that string as `downloadFolder`, next to `home` and `server`. `SetUp` fills it from `folder()` and passes its address. `TearDown` passes `nullptr` after `ViewsInAContainer::TearDown()` and `webview::cancelDownloads()`, so nothing still running can read a string that is about to go away. The member lives as long as the fixture, so the pointer stays valid for the whole test.

Reading through a pointer has a useful side effect. The test for a folder that cannot be made only has to assign `home.filePath("fichier/dossier")` to `downloadFolder`. It does not pass the folder to downloads again afterwards. This checks that downloads look the folder up when a download starts and do not cache it at setup, which is what a changed setting needs. I keep the comment there: a folder inside a file cannot be made whoever runs the test.

The browser-shutdown test has no fixture. I declare a local `const std::string` from the temporary folder's path before the `BrowserSession`, so it outlives the session. I pass its address before the first wait, and pass `nullptr` at the end. The file checks still use `QDir` and `QStringList`, because they look at the real directory and not at the interface.

Comparing places needs some care. `inFolder` builds a `QString` path, but `row.place` and `row.fileName` are now standard strings. I wrap both with `qs(...)` and compare on the Qt side, so the Unicode folder name "téléchargements" goes through one conversion each way. Comparing raw bytes against a `toStdString()` result would also work. Keeping the path logic in Qt means `inFolder` stays as it is. I include `support/printers.h`, probably so that gtest prints these values readably when an expectation fails. I also include `webview/profile_downloads.h` for the new reader, and `<string>`.

The tests should pin down the same things as before. Finished files carry their final names in the chosen folder, and the downloads window shows "Terminé" with the right place. Two downloads under one name keep ".download" temporaries until both end. Hostile suggested names stay inside the folder. A folder that cannot be made is reported and nothing is written. Closing the browser mid-download leaves the folder empty and shows no dialog. What is new is that a change to the held string, made after setup, decides where the next download goes.